Everything about the commissioning record is built inside the tool window today. That covers what the record says about the line (tool name, version, port, speed, address), the suggested file name, the save dialog's format choices, the extension added to a bare name, and the saved or not-saved message. None of it can be reused or tested without a window. I want this logic in one shared place that the window calls. For the operator, the record's contents, the suggested name, the dialog and the messages must stay exactly as they are now.

Right now `ToolWindow` does all of the record work itself. `commissioningRecord` fills a `WindowRecord::Line`:
- the tool is `cfg_` plus the module name, and the version is `HV52_VERSION`;
- the line label comes from the private `lineLabel`, which gives `portLabel(line.portNumber)` when `given >= 2` and the port number is positive, and otherwise the link's own `portLabel()`;
- speed is used only when `given >= 3`, and address only when `given >= 1`.

`recordFileName` formats `调试记录-NAME-地址N-yyyyMMdd-hhmm.html`, with the module name in upper case. `saveRecord` builds three filters (html, csv, json) and, when `recordFormat` finds no extension, adds the one that matches the chosen filter. `saveRecordTo` writes the file and makes sure the error text names the file. If it does not, it wraps the error with `fileWriteError` on the native-separator path and puts `调试记录未保存。` in front. On success it reports `调试记录已保存到` followed by the path.

The trouble is that these rules sit inside a widget class. Nothing outside the window can produce the same record, name or message without duplicating code. That includes, probably, tests and any other entry point that saves a record. The window code itself already suggests where to split: each piece is a pure function of the module name, the `LineSettings`, the port label, a time, or a path. So I am moving them into one record-file unit as free functions:
- one builds the line from the name, the settings and the fallback port label;
- one gives the file name;
- one lists the filters, with html first, so the dialog's default stays html;
- one applies the filter's extension;
- one saves and returns whether it worked, along with the message text to show.

`ToolWindow` keeps only the dialog call and the `message` call. I would rather not keep a thin `lineLabel` wrapper in the window. The port-number rule belongs with the rest of the line building, so the private declaration comes out of the header. Once nothing here uses them, the `hv52version.h` and `portname.h` includes go as well.

There are several edge cases:
- A cancelled dialog returns an empty path. The extension helper must return it empty, not turn it into `.html`, because the `path.isEmpty()` check after it depends on that.
- A name that already has an extension must be left alone.
- The injected `m_chooseFile` path never had an extension applied, and that stays true.
- The save helper must produce a message for both outcomes, because `saveRecordTo` now shows the text either way.
- It must keep the rule that an error already naming the file, in either its given or native form, is not wrapped a second time.

Tests should pin down the following:
- The tool name is `cfg_` plus the module name.
- Speed is zero below `given` 3, and address is zero below `given` 1.
- The port label uses the port number only when `given >= 2` and the number is positive.
- The exact file name format, with the upper-case module name and the minute-resolution timestamp.
- The filter order, with html first.
- Extension handling for the csv, json and html filters, for empty paths, and for paths that already have an extension.
- Both the not-saved and the saved message texts.

Existing window-level tests that save a record should still pass unchanged, and they are the check that the move did not change behaviour.